The weighting of points by level and the filling-in of coarsely scanned fall-offs are each tuned by a loose handful of constants. Nothing ties together the ones that belong to one rule. The level weight also writes out the same cos² fall-off twice, once for the shoulder side and once for the toe side, so a reader has to check the two copies against each other. I want each rule's settings kept together and the weight written as one formula. The fitted results must stay exactly as they are today, because this is about making the tuning easier to read and change safely.

Today three constants set the level weighting: MIDDLE_TOP_PERCENT at 80, MIDDLE_BOTTOM_PERCENT at 20 and EDGE_WEIGHT at 0.5. Three more set the fill-in: FILL_IN_ABOVE_MM at 2, FILL_IN_STEP_MM at 1 and POINTS_TO_FILL_IN at 5. They sit side by side as peers, and only their names and the comments above them hint at which rule each belongs to. levelWeight starts middle at 1. Above the top level it replaces that with a cos² of the clamped fraction of the way to PERCENT. Below the bottom level it uses a second cos² of the clamped fraction of the way down to zero. It then blends the result towards the edge weight.

I plan to group each rule's settings into a small aggregate with one constexpr instance, so the values read as one setting per rule. The fill-in's minimum point count then reads as a field of that rule rather than a free-standing count. I prefer this to a namespace or to prefixing the names. A named aggregate lets levelWeight take a short reference to it, and each value keeps its doc comment above the group. I am leaving the values as they are: 80, 20, 0.5, then 2.0, 1.0 and 5.

In levelWeight, the two branches differ only in how far past the middle band the percent lies. I will work out that distance once, starting at 0, and apply the clamp and the cos² a single time. It has to be clear this changes nothing. Inside the band the distance stays 0, cos(0) squared is exactly 1, and the weight comes out 1 as before. Above the top and below the bottom, the fractions and the min with 1 are the same as now. So percents past 100 or below 0, which noise can produce, still clamp to the edge weight. The comparisons stay strict, so exactly 80 and exactly 20 still count as the middle.

In fitWithBackground, the fill-in test must read the same. Spacing must be strictly greater than 2 mm, and at least 5 used points are required, so a four-point fall-off is still fitted as it is, as the comment says. The share stays the square root of step over spacing. The loop still steps by the step size up to the last used depth with its 1e-9 allowance. The comment there names the step constant, so I will reword it to talk about each point's share instead. I will also reword levelWeight's header comment so it speaks of the edge weight rather than a constant's name.

The old names may be used elsewhere in the file, outside these two functions, or perhaps in tests. I still need to search for them all, since any reference I miss will fail to compile. That failure is easy to see, but I would rather fix it at the same time.

A test should pin levelWeight at a few points. It should give 1 at 20, 50 and 80, and 0.5 at 0 and 100. It should give the edge weight for inputs past either end. It should give the halfway blend, 0.75, at 90 and at 10, where the cos² is one half. A test of the fill-in gate should check that a spacing of exactly 2 mm is not filled in and that four points are never filled in. Ideally an existing fit on a coarse scan gives the same parameters bit for bit, both before and after the change.